The test hook that catches the first frame reaching the screen writes its monotonic timestamp to the file named by CAVEDOT_TEST_FIRST_FRAME with its own open, print and close code. Other measurements should not each carry a copy of this. The hook should record its value the same way as the rest, with the same file format and the same exit once the frame is flushed.

Right now the interposed blit calls the real library blit, then looks up CAVEDOT_TEST_FIRST_FRAME and keeps the path in a local. If the destination is the screen bitmap, it flushes through _xwin_flush_buffers, reads CLOCK_MONOTONIC, writes the nanosecond count to the file and calls _exit(0). The fopen and fprintf part is generic: given a variable name and a number, write the number to that path. I'm moving it into record, passing the variable name rather than a path I looked up earlier. That leaves getenv only as the gate in the condition, with no local to keep in sync. I still need to check that record skips quietly when the variable is unset or the file won't open, as the inline code did.

The nanosecond sum now uses 1000000000L instead of a long long cast. That relies on long being 64 bits, which probably holds on the targets we build for, but it's worth checking against record's parameter type. The ordering matters and stays the same: flush, then timestamp, then write, then _exit. A test should confirm the file still holds a single decimal nanosecond value followed by a newline, and that the process exits with status 0 on the first blit to the screen.